Settling an instalment with an amount below its open value silently records the lower amount, and a partial payment can be zero. The form also never shows the user the open value, and a payment another station recorded meanwhile goes unnoticed. An integral write-off should keep any difference as an explicit, agreed discount or surcharge. A zero amount should be refused. If the open value changed in the meantime, nothing should be stored, and the form should show the new value and stay open.

Today the header comment says an integral write-off settles the instalment whatever the amount. A partial one only has to stay below what is open. The form holds nValorAtual but only pre-fills it into Text1, so once the user edits that box, the open value is no longer visible. I'm adding a read-only "Valor atual" box, Text3, filled from nValorAtual when the window opens and laid out above "Valor". Before storing, the handler refuses zero and refuses a partial at or above the shown value. For an integral payment it computes a discount when the amount is below the shown value and a surcharge when above, and asks the user to agree to either before going on.

The open value is read again under the instalment's lock. If it differs from what the form shows, nothing is stored, Text3 is refreshed, and the typed amount is kept, so the user can check and save again. Tests should pin down several things. They should check the confirmation text. They should check that the discount lands in ndesconto, with nacrescimo left at zero. They should cover the changed-value notice, with Text3 updated and no extra write-off stored, and then cover the later partial refusal. The header comment and the field list need updating to match.